The list-table and override-table merging in HeaderTables each carry an identical copy of the code that wraps a table entry in braces, rewrites its references, and ends it with a CRLF. A change to how merged entries are written has to be made twice, and the two copies can drift apart. The goal is a single definition of how one merged entry is emitted, with output byte-for-byte unchanged.

Right now mergeLists and mergeOverrides each build a fresh RtfWriter for every entry they keep. Each one writes an opening brace, passes the entry bytes through renumberer.write, calls clearWordState, writes a closing brace followed by "\r\n", and appends the result to m_listTable or m_overrideTable. The only differences between the two are the filter and the target buffer. mergeLists skips anything that doesn't start with "\list" or that starts with "\listpicture". mergeOverrides keeps only entries with e.numbered set. I'll move the shared emission into a free helper in the anonymous namespace that takes the renumberer by const reference plus the bytes, and returns the finished group as a QByteArray.

I'm deliberately keeping one writer per entry rather than sharing a writer across the loop. That keeps word state from carrying between entries, and it preserves the clearWordState call before the closing brace, so the output stays identical. Passing the renumberer as const assumes write is a const member; I still need to confirm that. If it isn't, the compiler will reject it and I'll fall back to a non-const reference. A test should merge list and override tables with renumbered references, including skipped entries such as \listpicture and un-numbered overrides, and compare the output bytes against the current behaviour.